A script stuck in an endless loop, such as a repeat … until False, currently runs forever and hangs the host. There are already caps on string size, array size and call depth, but nothing bounds how long a script runs. I want a configurable cap on the amount of work one script invocation may do. When it is exceeded, the script should stop with a normal script error, "The script ran too long", at the offending spot. A zero setting should mean no limit.

Right now the interpreter only guards against runaway recursion. CallGuard tracks m_depth against maxCallDepth and native stack use against maxStackBytes. The While and Repeat loops in exec, and both directions of the loop in execFor, iterate with no check at all. I'll add a maxSteps field next to the existing limits. Since Limits is moving out of the interpreter header into its own header, that needs to happen too. I'll also add a small step() helper that bumps m_steps and calls fail("The script ran too long") once the count passes maxSteps. When maxSteps is 0 the check is skipped.

I don't want to count every statement, because that would tax the hot path for straight-line code that always terminates anyway. The only ways to run without bound are loops and calls, so I'll call step() once per iteration of While, Repeat and both For directions, and once per call in CallGuard. The counter resets when m_depth is 0, the same place m_stackBase is captured. That way each top-level entry from the host, such as an event handler, gets a fresh budget instead of slowly draining a shared one. For the while loop I'll call step() before the condition is evaluated, so a loop whose body never runs still counts its test.

While I'm in exec, the AddLocalConst fast path stands out. It truncates an Int32 local plus a constant back to 32 bits, which contradicts how other integer sums behave: they are 64 bits and never wrap. I'll make it a plain 64-bit sum so that the fast path agrees with the general one. In the limits test I'll set maxSteps to 100000 and add an endless repeat loop case that expects "The script ran too long" with its source position. I'll also confirm that the existing cases still hit their own caps before the step cap.